The user edit form misbehaves when the database is busy or briefly unreadable. If loading a user's details fails, the form opens empty, and saving it then overwrites that user with whatever was typed. A failed lookup is treated as "user does not exist", and saves fail silently with no message while the form still closes. Editing a user can also wipe their enrolled fingerprints. Two buttons with the same caption are ticked or cleared together. The form should report read and save failures, keep its input after a failed save, never turn a failed read into "no such user", and keep fingerprints intact.

Today `receiveUserInfo` calls `DBHelper::getUserInfo` and ignores what it returns. When the read fails, every out parameter stays empty, and the form shows an existing user with blank fields. Pressing save then calls `updateUser` with those blanks. `checkUser` and `on_btnFinger_clicked` treat `existUser` as a plain bool, so a lock timeout reads as "not there". In `checkUser` that lets a duplicate ID through to the insert. In `on_btnFinger_clicked` it gives a misleading "save the user first" message. The save path calls `addUser` or `updateUser` without checking either result and always emits `returnMain(0)`, so a failed write closes the form as if it had worked.

The helpers now report more detail. Reads return `DbRead` with Found, Missing or Failed, and writes return bool. I will branch on all three read states. In `receiveUserInfo`, a Failed read shows `readFailedText()` and returns to the main screen instead of showing an empty form for a stored user. In `checkUser` and on the finger button, Failed gets its own message, separate from the "already exists" and "does not exist" messages. On save, any false result shows `saveFailedText()` and returns without emitting, so the typed input stays for another try.

The edit path currently reads the finger record with `getUserFinger`, falling back to `FingerRecord::empty()`, and writes it back through `updateUser`. If that read fails, the stored fingerprints get replaced by an empty record. Retrying the read would not close the gap, because enrolment could still write between the read and the write. The fix is to not touch the column at all: `updateUserDetails` writes everything except the finger record. It also returns false when no row matches, which covers a user deleted while the form was open.

For a new user, the duplicate check in `checkUser` and the insert are separate statements, so another writer could add the same ID between them. I will open a `DbWriteTransaction` before `checkUser` when the user is new and the ID is non-empty. It begins immediately, so the check and the insert see the same table. Holding it in a `std::unique_ptr` means every early return from `checkUser` rolls it back through the destructor. The save counts only if `addUser` succeeds and `commit()` also succeeds. If the transaction cannot start, I report a save failure rather than checking without it. An empty ID needs no transaction, because `checkUser` rejects it anyway. This probably needs `<memory>` included if nothing else pulls it in.

`checkListed` uses `contains`, so two buttons with the same caption both tick whenever that text appears once. I will switch to `indexOf` and remove each match from the list as it is used. The n-th occurrence then ticks only the n-th button with that caption, which matches how `checkedTexts` joins one entry per checked button. While I am here, `refuse` and the other message sites move from `showInfo` plus `show` to a single `tell` call on the message box.

Tests should cover these points:
- A stored value naming a duplicated caption once ticks only the first of those buttons.
- A locked database during load sends the form back without writing anything.
- A failed existence check is reported and never allows the insert.
- A failed save keeps the form open with its input.
- Editing leaves the finger record unchanged.
- Two concurrent adds of one ID leave exactly one row.

The short busy timeout the database tests now set should keep the lock cases fast.